The colour key, the token readout and the TSV export only know the red/white/green scale. Users who cannot tell red from green, or who want to print in greyscale, need other palettes such as blue/orange or greys. When a palette is chosen, the key's bar and tooltip, the readout wording and the exported colours should all follow it.

Today ColourKey paints every pixel column with MetricColour, which is hard-wired to the green/red scale. Its constructor sets a fixed tooltip that says "red" means slower and "green" means faster. The readout's ColourMeaning also returns fixed "green"/"red"/"white" strings, and writeTsvBlock calls MetricColour directly. I don't want each place to choose colours on its own, so I'll thread a ColourScale value through all of them and have them use a shared ScaleColour. The key stores scale_, defaulting to GreenRed, so nothing changes until something calls setScale. setScale rebuilds the tooltip and calls update() so the bar repaints. The constructor routes through setScale so the default tooltip text is built in one place.

The tooltip words should come from ColourWordsOf in the readout code, so the key and the readout never name a colour differently. The greys scale has no "white" at zero, so the zero word must vary with the scale too. The TSV test should check that every token's colour equals ScaleColour for the chosen palette and that the other columns don't change. It should also check that, apart from white, no token keeps its GreenRed colour on the other scales. Existing callers of writeTsvBlock must now pass a palette.